When the program is installed for all users, its program folder cannot be written, yet the settings and the log are always kept there. It should still start normally and keep them in the user's own folders, with the log saying where they went. A portable copy should keep behaving as today. "Open with" is missing too: files named on the command line should already be in the source list when the main window appears, as if dropped on it, with unsuitable files passed over. The timeline's markers and typed times also need to reach the source list and the preview.

Today the window tree is built from a single program folder string. The same string goes to the services at start-up, so every settings file and the log end up in that folder. The common library's application functions are rooted there too. That is fine for a portable copy. In an all-users install the folder is read-only, so saving settings and writing the log fail. The program folder alone is not enough information. The windows need to be told where configuration and state belong, separately from where the program lives.

I plan to add a second constructor that takes a FileLocations value. The existing constructor will delegate to it with FileLocations::portableIn(programFolder), so current callers and the existing tests keep the portable behaviour without changes. I keep m_programFolder, filled from m_locations.programFolder. m_locations is declared first, so it is initialized first and that read is sound. RunStartup and the About box still take the program folder, because they read the exe and the companion files, and those stay with the program. AppServices takes the locations instead, and the common library roots its log in the state folder and reads config from the config base.

When the locations are not portable, one log line records where things went. Right after the services exist, logFileLocations writes FileLocationsLogLine. It returns early for the portable case so today's log is unchanged. It catches LogWriteError and ignores it: an unwritable log is reported by the first step that really needs it, and reporting it here would add a second message for the same cause. For the test I make the program folder read-only and run as an unprivileged user while deciding the locations. I then expect UserSettings.ini under the config folder with SHUTDOWN=1, the log under the state folder with that line, no message boxes, and an unchanged program folder listing.

Command-line files are set with setStartupFiles before start and held until the main window has shown. Adding them earlier would race the splash and the start-up, which create the services and wire the source list. addStartupFiles should reuse the drop path through the source list controller, so non-media files are skipped the same way. For that I keep a non-owning m_sourceList pointer; the main window owns the controller. The test creates a short clip with ffmpeg and passes a text file alongside it. Only the clip should appear, with its path and a 00:00:02 duration.

The timeline needs a PreviewTimelineState in the windows object and a wireTimeline step that takes the source list controller. Until the player is attached, stops and seeks go to a NullPreviewControl member, so nothing has to check for a missing player. The SegmentController is owned by the main window, so I hold it as a raw pointer that stays null until start-up; segments() exposes it, and conversion() exposes the controller for tests. The Options dialog also gets its controller wired here, routing handler failures through the usual failure report. I also need to check that the duplicated SourceListController forward declaration is tidied up.